Some lines in the audio engine test run past the project's column limit. The clearest case is the TestAudio::make call that builds the per-format FLAC file name. They need to be rewrapped to match the formatter's output, so that format checks pass and reviews show only real changes.

In the test BytesAndSecondsFollowTheSourceRateAndChannels, the `file` initializer puts the `TestAudio::make` call on the same line as `const auto file =`. The file name is built by concatenating the rate and channel count, and that makes the first line too long. The continuation line is aligned under the open parenthesis. The fix is to break after the `=`, indent the whole call by one level, and align the remaining arguments under its opening parenthesis. That is how the formatter handles two of the three similar long `createStream` initializers in the audio spectrum tests; the third breaks after the call's opening parenthesis instead.

This is only a layout change. The file name, the expressions, the rate, the duration of 0.5 and the codec option "-c:a flac" all stay as they are, so the test's behaviour does not change. I am not adding a test. The check is that the suite still builds, that this test still passes for every format, and that running the formatter again leaves the file unchanged.